When the engine starts without an ./Error directory and file logging is enabled, it prints "! ERROR Unable to open mefprint file …" on standard output. Console warnings also go to standard output. That stream carries the UCI protocol, and a GUI that sees unexpected lines there can refuse the engine. These diagnostics should go somewhere that leaves the protocol stream clean.

Right now mefprint writes its open-failure message to stdout and flushes it, and log_console_warning does the same for any text it gets. Both end up interleaved with "uciok", "readyok" and the other protocol lines. One case is a fresh install with no Error directory and "Log To Common File" turned on: every log line produces a stray "! ERROR" line, and it can land before "uciok". Moving both to stderr keeps them visible to a user running from a terminal while leaving stdout to the GUI.

I am not turning these into "info string" lines. They can come from any rank and from the logger itself, where sending protocol output is probably unwise. Stderr is the plain, uniform choice. The logging the user asked for with bLogToStdout still belongs on stdout and has to stay there.

The tests should check three things. The error text appears on stderr. Stdout holds only the requested log line, or only the banner and "readyok". The sequence up to "uciok" contains only the banner, id and option lines. Also, no Error directory gets created along the way.